Several options-screen scenario tests describe their input as table rows of short text like "press N" or "move X Y". Each test carries its own copy of the code that turns those words into steps. The copies drift apart: one knows "down", "up" and "move", another knows "click". The step builder should understand these words itself so every table-driven test shares one reading.

Today the key-binding test and the display-mode test each run sscanf over every event string with "%7s %d %d". Each then chains ifs on the verb and calls Press, KeyDown, KeyUp, Move or ClickAt on its Steps. The two verb sets differ, so a "click" row in the binding table would be silently ignored. The cause is that the builder has no notion of these words. I'll move the parsing into the builder as a Step method that takes the string and covers press, down, up, move and click. It returns whether it understood the word, so a test with a special case like "both" can test for that first and pass everything else through. I'll use else-if so only one branch runs, and include cstdio in the header.

Missing numbers stay 0, and a verb longer than seven characters is cut off by the width limit, so it won't match and Step returns false. The binding test then becomes a one-line loop, and the display-mode loop keeps only its "both" check. They should still pass unchanged, which is the main check. A small test could also confirm that an unknown word returns false and adds nothing.